The refusal explanation that the simulated radar gives for a rejected parameter block no longer reliably appears in the status bar. Radar reads now run on a worker thread, so a message posted to run after the write's caller is not guaranteed to land after the window's own status for the tick. The operator should read the refusal reason, not an update-time line that overwrote it.

Today ShowRefusalsInStatusBar takes a plain QMainWindow and relies on ordering. The refusal fires inside the window's own write, and the message is posted so that it runs after that write's caller has shown its status. That held while each tick read synchronously. Now the acquisition routines hand a callback to AcquireBlock, and the tick ends in FinishTick, which writes "Update Time" to the status bar unless a routine stopped the stream or a notice is still current (noticeUntil). The refusal now happens on the radar's worker, so a deferred post can land before FinishTick and get overwritten.

A generic QMainWindow cannot reach the window's notice mechanism. I'll change the parameter to Vorn_GUI and show the refusal as a notice that FinishTick respects. A longer deferral would just be a new race. The radar still must not outlive the window's use of it. A test should check that after a refused write, the refusal text is what remains in the status bar once the tick finishes.